When the pump replies quickly, a status label's caption, colour or visibility can change many times between two screen frames. Each of those changes is applied to its widget right away, which wastes work. Instead, a label should take its final state once, for the frame that actually shows it, whenever a paced repaint is already on its way.

At the moment bindLabels gives each label's model an observer that rebuilds the widget at once. That observer sets the text, shows or hides the widget and sets the palette. So every change the model reports goes straight to Qt, even when a frame is already scheduled and only the last change will be seen. I want to keep each label's show closure and look up whether a frame is due when the observer fires. If one is due, I mark that label as waiting. Just before the frame paints, I run the closures of all waiting labels. I index labels by their position in a vector because the observer then only has to capture `this` and an integer. Merging changes per label means a label that changes many times still updates only once. When no pacing is attached, or no frame is due, the label shows at once, as it does now.

PacedRepaint needs two hooks: a check for whether a frame is due and a callback that runs before the frame. The console has to attach the view after binding, and so does the paced-window test fixture. A test should check that a caption changed several times before one frame shows its final text after that frame, and that a change made while no frame is due shows at once.